The LoopWorld fixture's device_midi() mangles what the device received when the greeting is sent more than once. It hardcodes the greeting as four records starting with 0xFF, and drops any later record that matches any single greeting record, which can swallow real test traffic. Tests should see exactly one greeting followed by everything else, unchanged.

Today device_midi() collects the MidiPlayback records. If there are more than four and the first is Bytes{0xFF}, it treats the first four as the greeting. It then erases each following record that equals any of those four, one by one, stopping at the first record that does not. So a later message that happens to match a greeting record, such as a lone 0xFF, vanishes if it comes right after the greeting. A partial greeting is also collapsed. The length and leading byte are hardcoded here and would drift if the greeting changes.

I'll use shared testkit helpers from greeting_check.hpp instead. up_to_first_other takes the prefix up to the first record that is not part of the greeting. greeted_first confirms that prefix begins with the greeting. device_greeting gives the canonical records. I work out how much of that prefix is greeting, leaving out the first other record if it was included. Then I trim from the front so only the last greeting.size() records of that run stay, and nothing after the run is touched.

The new code relies on greeted_first guaranteeing greeting_part is at least greeting.size(), so that needs checking. Tests should pin down three cases: one greeting, repeated greetings before traffic, and traffic that contains a greeting byte.